When a video is being recorded and the user presses Ctrl-C in the terminal, the run should end the same way any other early stop of a recording does: exit status 1, no `demo.mp4` output and no leftover partial files, and the single line "The recording was stopped before its end: no video written." Ctrl-C reaches the encoder too, since it shares the terminal's foreground process group. The user should not see a message blaming the encoder for a stop they asked for, and stray partial files should not be left in the output directory.

A terminal's Ctrl-C sends SIGINT to the whole foreground process group, so both our program and the ffmpeg child get it. ffmpeg, when interrupted, exits with 255. I still need to check what our side does with the signal. Probably it either dies at once and leaves the `.part` files behind, or it carries on, finds the encoder gone, and reports an encoder failure. That is the path `FailingEncoderLeavesNoFile` covers. Neither result is right. The user asked to stop, so the outcome should match a normal early stop: status 1, the "stopped before its end" line, and cleanup of every file that starts with `demo.mp4`.

The fix I want is to treat SIGINT as a stop request that goes through the existing stop path, not as a crash. Once a stop has been requested, the encoder's abnormal exit, or a broken pipe while writing frames to it, has to be read as part of that stop and not reported as an encoder error. Otherwise the output would still contain "encoder", which the test forbids. Two timings need care. The signal can arrive before the encoder has taken any frames, or while a frame write is blocked.

The test needs support that I expect to add to the test helpers. It must start the program in its own process group, so that `kill(-job, SIGINT)` acts like Ctrl-C without hitting the test runner. It also needs a wait with a timeout. The fake encoder copies ffmpeg's behaviour: it traps INT and exits 255, creates its last argument as the output file, and drains stdin. The test waits, for a bounded time, for `demo.mp4.video.part` to appear, then lets some frames flow before sending the signal. It then checks the exit status, the message, that "encoder" is absent from the output, and that no `demo.mp4*` files are left.